Today eigengrad_forward decomposes a single large Hermitian matrix with BLAS limited to one thread, so it is slower than linalg_eigh when PyTorch has several threads. A lone big matrix should use all available threads, and the header comment should say which result's bits it then reproduces.

Right now eigengrad_forward splits the batch across threads and runs each matrix through linalg_eigh with BLAS on one thread. A batch of one matrix has nothing to split, so it also runs on the calling thread with single-threaded BLAS. That is good for small matrices, where the thread teams that BLAS opens for each matrix-vector product in the tridiagonal reduction cost more than they save. For a big lone matrix it leaves every other thread idle. The other source file sets the cutoff at 4 MiB for one matrix (kThreadedMatrixBytes), which is n ≥ 725 in float64. At or above it, the lone matrix goes straight to at::linalg_eigh with BLAS on all threads.

This drops the one-thread bit-for-bit guarantee for that case. The header comment has to say so: the values are linalg_eigh's at the current number of threads. I keep batches of two or more large matrices split, because running them side by side beats LAPACK's own threading. A test should check that the threshold is exactly n·n·element_size ≥ 4 MiB. It should also check that one matrix at or above it matches at::linalg_eigh at the same thread count, and that one below it still matches linalg_eigh at one thread.